Centre removal spends most of its time scoring bins that the quick tests already keep untouched. In a typical song most bins lie off centre, yet every one of them still goes through the logarithm, the angle and the exponential. The removal sweep should skip that work for bins it keeps anyway. The gains it produces must stay bit for bit the same as today, and a bin must get the same verdict from removal as from the other sweep. Removal is the costly pass, so cutting this waste matters.

Today ScoreBinsOf runs as one branch-free loop for both sweeps. For every bin it computes the two powers and the turned cross spectrum. From those it takes the level and phase verdicts (normal, levelAgrees, levelDiffers, phaseAgrees, phaseDiffers). Then, with no regard to those verdicts, it computes d through LogOf, phi through AbsAngleOf, and a gain through ExpOf. In the removal case, a bin that is normal and whose level or phase differs gets 1.0, so the three transcendental calls are thrown away. Off-centre bins are the common case in music, so most of removal's arithmetic is wasted. The loop is vectorised, and that is why it can't simply branch around the calls per bin.

My plan is to sift first and score second. ScoreRemoval will handle the input in runs of a bounded length, 256 bins. First it evaluates only the quick tests for each bin and records whether removal keeps it. Then it compacts the indices of the remaining bins without branching: it writes index[open] = j on every step and advances open only when the bin is not kept. It gathers those bins' four spectrum values into small local arrays and calls ScoreBinsOf<true> on just those, then writes 1.0 across the whole run and scatters the computed gains back. Fixed-size stack buffers keep the memory bounded and the scratch data hot in cache. The sift loop and the scoring loop each stay branch-free, so both still vectorise under HUSHWAVE_VECTOR_CLONES.

The important constraint is that the sift and the scoring must not disagree. If the sift used its own copy of the comparisons, a rounding difference or a later edit could keep a bin that the full formula would have scored, or the reverse. So I'm pulling the quick-test arithmetic out into one always-inlined QuickTestsOf that returns the right power, the turned cross spectrum, the level and the five verdicts. The keep condition becomes RemovalKeeps, and both the sift and ScoreBinsOf use it. The other sweep uses the same QuickTestsOf too, so a bin is judged the same whichever sweep looks at it. The note that doubled spectra leave the ratios unchanged moves to QuickTestsOf, where the quadrupled tiny and huge bounds now sit.

I considered masking inside the one loop, but that saves nothing in SIMD because every lane still pays for the calls. Sorting or reordering the whole array would cost more than it saves. Per-run compaction keeps the gathered arithmetic lane for lane the same as the full sweep, so each gain comes out identical.

Edge cases need care. The last run is shorter, so length is min(Run, count - start). If every bin in a run is kept, open is zero and ScoreBinsOf just runs no iterations. A non-normal bin (tiny, huge or NaN power) fails Normal, so RemovalKeeps is false and the bin goes through scoring, where it still gets NaN as before. Kept bins get exactly 1.0, as they did before. ScoreBinsOf overwrites its first array in place, so aRe serves as both input and output, and lRe is only written after the sift has read it. Since ScoreRemoval now copies limits into a local l, the parameter is renamed to limits. The other score entry point should still call ScoreBinsOf directly over the whole range.

A test should run the removal scoring over arrays that mix kept, near-tolerance, settled and abnormal bins, with counts below, equal to and above 256 and not a multiple of it. It should compare the output bit for bit against the unsifted ScoreBinsOf<true>, NaNs included. It should also check that bins kept by RemovalKeeps come out exactly 1.0.